On Linux, a command-line path whose bytes are not UTF-8 cannot be opened, for example a folder named in CP932 on a Japanese Windows system. Its invalid bytes become U+FFFD, so the name no longer matches anything on disk. Such arguments should still open, while still being reported as not valid UTF-8.

Right now CommandLineArguments decodes each argv entry with detail::DecodeUtf8. It flags an argument as invalid when re-encoding it with EncodeUtf8 does not give back the same bytes. Every bad sequence turns into U+FFFD, which loses the original bytes, so the path cannot be rebuilt. PathFromNative and NativePath are changing to a surrogateescape scheme: each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, and NativePath turns it back into that byte. Arguments should be decoded the same way as file names, so I'll decode them with PathFromNative.

Invalid detection gets simpler. Valid UTF-8 never decodes to a lone surrogate, and that includes encoded surrogates, which count as invalid anyway. So I can flag the first argument that contains any code unit in 0xDC80 to 0xDCFF, using std::any_of from <algorithm>. The header comment should say that such bytes are kept and print as U+FFFD. Tests should check the CP932 path round trip and that the invalid index still points at the right argument.